When the streaming parser reaches one paragraph, heading or cell that holds a huge number of inline nodes, it builds the whole inline tree in memory, and the Python objects for it are built afterwards. For a text with millions of nodes, both exist in full at the same time. Memory for such a text should stay bounded by a modest batch of native nodes alongside the Python objects.

At present the Python sink in this file only sees whole blocks and their parts. A paragraph's inlines reach it fully parsed, and convert_block turns them into lists at the end. The inline parser now hands its top-level nodes to a BlockSink in batches through take_inlines. It then calls end_inlines and puts the returned token into an empty Inlines. convert_inlines returns a new reference to the object behind that token. So this sink has to keep a list growing in text_: it creates the list lazily on the first batch and fills it with append_inlines. On end_inlines it moves that list into texts_ and returns the raw pointer as the token. I keep ownership in texts_ rather than leaking the pointer. take() moves texts_ into a local so that the lists outlive convert_block and are released afterwards, whether take() succeeds, fails or exits early on a parser error.

For failure, any conversion error sets failed_ and returns false so the parse stops. end_inlines returns null when failed_ is set or when no list exists, and the parser treats that as a refusal. A test should use a paragraph of more nodes than one batch holds, several such texts in one block, and, if possible, a conversion error partway through. It should check that the output matches a non-streamed parse.